Three test files each carry their own identical copy of the helper that reads the text a panel's text control shows. The copies can drift apart. Tests should share one version from the common test support header so every test reads panel text the same way.

At present, three test files each define their own `TextOf(CVantorPanel&, int)` inside an anonymous namespace. It dynamic_casts the panel's control to `epiAlphaControl_text` and returns its text, or returns "<no text control>" when the cast fails. The copies are byte-for-byte identical. I want one definition in the shared test header that already holds the rig and `BuiltSkinPath`. Because that is a header, the function has to be `inline`. It also needs the `epiAlphaControl_text` include there.

The null fallback matters and stays. Returning a marker string, rather than dereferencing a failed cast, turns a wrong control index into a readable assertion mismatch instead of a crash. Once the shared helper exists, I delete the three local copies. Left in place, each one sitting in an anonymous namespace would probably clash with the header's version at the unqualified call sites.

A preset-menu test also checks the strip's captions through raw casts. It would be a candidate for the helper, but it also exercises the about button's state. I'm dropping that test in this pass. The caption and about-button checks may need a home elsewhere later.